Callers get text the host sends without regard to their terminal. Colour markup, escape sequences and characters outside the caller's character set reach clients that cannot show them. No terminal is guessed from what the client reports. The profile a caller saved with his account is not applied when he logs on. Output should suit each caller's terminal, and a saved choice should come back at every log-on.

This header already covers charset names, parsing, start-up of the profiles, and loading and saving the profile kept with an account. Nothing ties a connected Line to a profile yet. I am declaring a guess from the client-reported terminal type, which sets line.terminal unless the caller's own choice is kept. I am also declaring a log-on step that lets the stored profile replace that guess. sign_on calls it after apply_window and before the connect hooks, so plugins already see the right terminal. I use a forward declaration of Line so this header does not pull in the line definitions.

All outbound text goes through one entry, for_terminal, so the order is fixed: markup becomes ANSI or is stripped, escapes are stripped for callers without ANSI, then charset conversion. The markup step probably has to run first so the stripping pass sees its ANSI output. Tests should pin valid_utf8 on malformed input. They should also check that text_columns counts one column per character and zero for an ESC [ … final-byte sequence. A guess must not overwrite a kept choice, and a log-on with no saved profile must leave the guess in place.